While a sandboxed state is being closed, its allocator is replaced by the engine's own, so the instruction-count hook no longer finds the state's budget through the allocator's user data. It then treats an unrelated object as the budget. The hook must keep finding the real budget until the state is gone, so finalizers run while closing stay counted and bounded.

Right now `countHook` gets its `Budget` from `lua_getallocf`, which only works while `cappedAlloc` with `&budget` is still the state's allocator. The engine now drains a state with its own wrapping allocator, which probably counts the blocks it hands out. So during close the hook's user data points at that wrapper, not at a `Budget`. Decrementing `instructions` and comparing the depth against it would then write into the wrong object. Finalizers are exactly the code that runs at that moment, so the hook has to work then.

I want the budget to live somewhere the engine does not touch. I'll store it in the registry as a light userdata under the address of a file-level `kBudgetKey`. I set it in `newState` right after `lua_setallocf`, before the sandbox script runs. The hook reads it with `lua_rawgetp` and pops it again, which costs no allocation. Wrapping the allocator cannot break this, because the registry stays in place while finalizers run at close. A test should close a state whose finalizers spin or recurse deeply and check that the hook still spends the right budget and stops them, with nothing corrupted.